A call transfer fails now and then on a loaded path. The proxy forwards the REFER and the ACK of the preceding hold separately, so the REFER can arrive first. The transferee, still waiting for that ACK, answers 491 Request Pending. The stack reports only a generic transfer failure, and the line shows "Transfer failed". A REFER refused this way should go again once after a short random wait, as a re-INVITE would, so the transfer goes through.

ReferOrder watches every received datagram. It already tracks, per Call-ID, REFERs that have no final answer. When a response with CSeq method REFER and a status digit of '2' or higher arrives, it drops that Call-ID from g_awaiting and forgets the answer's code. The backend only learns from the stack that the transfer went to LinphoneCallStateError, so it cannot tell a 491 from a real refusal. So I keep a second set, g_pending. When the final answer starts with "SIP/2.0 491", I add the Call-ID there before erasing it from g_awaiting. A new TakeRequestPending reports that entry and clears it. Sent and Forget clear it as well, so a stale 491 cannot outlive a fresh REFER or the dialog. I match on the status-line prefix rather than parsing the code, because that is the only code that matters here, and this keeps the check cheap on a hot path.

On the backend side, OnTransferState on error asks RetryAfterRequestPending first. That retries only once per session, and only when a last target is remembered. It waits the RFC 3261 491 interval: 2.1 to 4 s when this side placed the call, otherwise up to 2 s. TransferTo then takes the URI string, so the target can be kept and resent. The sipp test becomes parameterised with a scenario that refuses the first REFER with 491. It should expect exactly one 491 on the wire and the line to show the call transferred, not failed.